If the program starts with a login to a server that nothing listens on, the real message boxes come up while the main window is still being shown. The user answers the "Связь прервана. Приложение будет закрыто!" box and then the "Ошибка!" box, but the program is not reliably ended: the close is asked for during the showing and is then undone when the showing finishes. A failed start-up login should always end the program with status 0 and leave no window visible.

Today main builds a TAdminForm, connects Closed to quit with a queued connection, shows the form and runs the event loop. The login runs from FormShow. When the connection is lost there, CloseLater queues a call to QWidget::close. The message boxes that announce the loss run their own loops, though, and those loops run that queued close while show() is still in progress. The form closes, and then the show finishes and makes it visible again. CloseLater's m_closing guard also blocks any later attempt, so the window stays up and the program never quits.

I plan to record that a close is wanted, and to hold it back while the login is running. I will split the login body out into its own function and have FormShow set a flag around it. If a close was asked for during the login, FormShow queues it only after the login returns. That way it runs after the showing ends. The fallback at the end of the login, when the database did not connect, also just marks the close as wanted. Closed should fire only on an accepted close. I would rather not try to stop the message boxes from processing queued calls, because that would fight Qt's modal loops.

The start-up sequence in main should move into a reusable function, something like RunAdministrator. It takes the prompts, an optional runner and a hook to set up the form, so that a test can drive the real start-up. The test logs in to 127.0.0.1/3999 using the real TMessageBoxPrompts. A timer accepts each modal box and records its first line. The test checks that the program does not time out, that the status is 0, that the two box texts come in order, and that no top-level widget is still visible.